The protection and selection filter tests each define their own small log view. It records the text of every logged entry so the tests can check warnings such as "does not compile", "treated as protected" and "not selected". The shared log collector in the test kit already captures entries, but it has no way to return their texts, so this file copies that capture logic. I want the file to use the shared collector and drop its private view, with every assertion keeping its current meaning. That removes duplicated test plumbing and lets other tests check warning texts the same way.

Right now the test file defines its own `Capture`, derived from `CLogView`. Its `Receive` converts each entry's text to UTF-8 and appends it to a plain `texts` vector, using an empty string when `GetText()` is null. `SetUTC` does nothing. The `Fixture` holds a `Capture` next to its `CLogger`. Three tests declare their own `CLogger` and `Capture` pair: the profile-load test and the two selection tests. Every assertion then reads `capture.texts`, either its size or a `find` on one element.

The project already has `kit::LogCollector`. It keeps entries behind `mutex_` and offers `Entries()`, `Codes()` and `CountMessages()`, but nothing that returns entry texts. That gap is the only reason this file needs its own view. So I want to add that accessor to the collector and not keep the local class. Each test could build texts from `Entries()` itself, but that would spread the null-to-empty conversion across every caller. A single `LogCollector::ArgumentTexts()` keeps that rule in one place.

The new method takes the lock, walks `entries` and applies exactly the conversion `Capture` used today: `CString(e.GetText() ? e.GetText() : u"").ToUtf8()`. It returns the strings in logging order. Keeping that order matters, because tests index into the result with `[0]`, `[1]`, `[2]` and `.back()`, and one case loops over expected warnings by position. An entry without text still produces an empty string rather than being skipped. That keeps the counts equal to the number of entries, which is what `texts.size()` measured. I'll add a header comment saying the result is the argument text as UTF-8 and empty where there is none.

`ArgumentTexts()` returns a fresh vector on each call. Some assertions call it two or three times in one statement: size, `find`, and the streamed failure message. That is a little wasteful, but the logs here hold only a handful of entries. Repeating the call is clearer than adding a local copy before every check. A side benefit is that reading now goes through the collector's lock, which the old `Capture` never had.

In the test file, I'll delete `Capture` and change the `Fixture` member and each local declaration to `kit::LogCollector`. The existing `logger.AddView(&capture)` and `RemoveView(&capture)` calls stay as they are, since the collector is already registered as a view that way. The fixture probably wires the view up in its constructor, so I should check that nothing there relied on `Capture` specifically. I'll replace each `texts` read with `ArgumentTexts()` and wrap the longer lines. Other test files may carry similar private capture views. They are probably worth a look for the same cleanup, but that can wait.

No new test is needed, because the existing assertions are the specification, and they must pass unchanged in meaning. That covers the exact counts: one warning for a failed regex search, two after the exclusion pass, and one, two, then three across the uncompiled-expression edits and undo. It covers two on profile load, staying two after applying filters, and three after the selection edit. It also covers the substring checks on the quoted patterns and on "not selected". If `ArgumentTexts()` dropped empty texts or reordered entries, these indices and counts would catch it.